When the configuration folder is writable by others but holds no credentials.toml, every command fails with the folder's fault, even though nothing is read from it. Only login, which would save the token there, should refuse. Doctor and other commands should carry on and report the file as not found.

Today `credentials_fault` asks `private_path_fault` about the parent folder before checking whether credentials.toml exists. It returns a `CredentialsFault` with `folder` set, and `settings_for` then errors with exit 2 for anything but doctor. Doctor itself prints "refused" and exits 2. The folder matters only in two cases: when the file exists and is about to be read, or when login is about to write it. I could keep the `folder` flag and test for existence at each caller. Splitting the check is cleaner. `config_folder_fault` looks at the folder alone. `credentials_fault` returns nothing unless `lstat` finds the file, so a dangling symlink still counts as present. Both can then return a plain string.

In `settings_for`, login checks the folder first and stops before it asks for the token. The file's own fault then only warns that login replaces it. Doctor and `load_credentials` move to the string. The e2e test creates a 0777 folder with no file. It checks that doctor exits 0, prints "(not found)" and makes one request. It checks that login exits 2 with the folder message and saves nothing. The harness always sets `ZORAVEL_API_URL` so every request goes to the local service.